The run's monthly booking of each card cannot be tested on its own. That covers skipping cards that may not depreciate, capping at the residual value, and letting the last period take the rest. I want that decision in the depreciation routine so tests can check, month after month, exactly what the run books.

Today calc_monthly_depreciation gives a card's rate and amount, but the run has to decide on top of that. It skips a card entered this period, one whose state does not depreciate, one already at or below its residual value, and one whose planned months (yjyf) are used up (ytyf). It lowers the amount so net value never falls below residual_value. In the final period it books whatever is left. Those rules probably sit inside run_depreciation's loop, where only a database run can reach them. I will move them into a pure monthly_booking over a RunCard: the basis, method, workload and the two flags. It returns the booked depreciation, the new accumulated total and the new used-period count, and the run writes those back.

For units of production the used count advances by the workload, defaulting to zero when absent. Every other method advances by one. The count stays put when nothing is booked. The run file will build the RunCard from the shared card reader, which needs a look. Tests should pin down each skip reason, the residual cap and last-period remainder over consecutive months, and workload counting.